When Brennic starts a child process, such as a plug-in's helper, that child inherits the bridge's sockets. One of them is the listening socket on 127.0.0.1. If such a child outlives Brennic, it keeps that port held, and the next Brennic cannot listen on it. Brennic's sockets should never pass to the processes it starts.

KestrinServer::run creates its listener on 127.0.0.1 and accepts clients in a loop. Neither the listening socket nor the accepted client sockets carry close-on-exec. Any process spawned later, for example a plug-in helper, is therefore handed copies of them. An orphaned helper holding the listener keeps the port bound after Brennic exits, so a restart fails to listen. I'll mark each descriptor close-on-exec right after it exists: the listener once createListener succeeds, and each client once waitForNextConnection returns a non-null one. I do this with fcntl, reading the current F_GETFD flags and adding FD_CLOEXEC so nothing else set on the descriptor is lost, and skipping negative handles.

A gap remains: a fork between socket creation and the fcntl call could still leak a descriptor. Closing that would require creating the sockets with close-on-exec from the start, which the listener wrapper probably does not offer. A test should start a child from a running bridge, quit Brennic, and check that a new instance can listen on the same port while the child is still alive.